Pasting the text Tieba's share button copies into the address box does not work. That text has a title before the link and words after it, the link is https, and it carries tracking parameters ending in &pn=N. Today any https address gets the message. Text that merely contains http:// somewhere passes the check and then silently fetches nothing. A ?PN=5 makes every page fail silently. Existing parameters get a second "?pn=" glued on. The window should find the link inside pasted text, accept https, and set the page number properly. The box should keep what the user pasted.

The address check today seems to look only for "http://" as a substring, in any letter case. A share text like "see http://…/p/1001" passes, but the whole string, leading words included, probably becomes the base for requests, so nothing useful is fetched and no message appears. An address starting with "https://" gets the "bad address" message outright. So does one with no scheme. Those are the rows I am replacing in the table-driven test, AddressAndPageCountDecideWhichPagesAreRequested.

Page numbering is the second problem. A lowercase "?pn=5" is cut off, and the pages are then requested from pn=1 up. That row stays as it is. An uppercase "?PN=5" leaves an empty base, though, so every page fails quietly. When the address already has a query such as "?see_lz=1", the code appends "?pn=1", which gives "?see_lz=1?pn=1", an address the server reads wrongly. The cause is that the code treats the address as a plain string: it adds "?pn=" and searches for one exact spelling, instead of reading the query as parameters.

I want the address to come from the link found in the text. It starts at an http:// or https:// scheme in any case and probably runs until whitespace, so "see http://…/p/1001 (page 1)" requests exactly "/p/1001?pn=1". Text with no link, like "see {server}/p/1001", still gets the message, as a bare address with no scheme does. For the page number I want any existing pn parameter removed, whatever its case. A new pn then goes after the other parameters with "&", or with "?" if none remain. That gives "/p/1001?see_lz=1&pn=1", and "?PN=5" behaves like "?pn=5". I prefer this to adding more case-folded special cases to the string search, because the real share link ends in "&pn=4" after half a dozen other parameters. Only handling the query as parameters copes with that.

The share case needs an end-to-end test against a TLS sample server, with TIEBA_CLIENT_API and SSL_CERT_FILE pointing at it. The text is the title 【示例】, then the https link with share, fr, see_lz, sfc, client_version, unique and pn=4, then 点开看看. The expected requests are "GET /p/2026?pn=1" followed by client-interface POSTs for pn 1 to 3. That holds even though the page count is 10, so the run must stop at the thread's last page without a message. The results should hold the GBK-encoded @ names from all three pages. The GET carries none of the share's tracking parameters. Whether that comes from the client-interface path building its address from the thread number, or from dropping those parameters, still needs a look against how the earlier client-form test already behaves.

Edge cases: CJK characters glued right before "https", which the search has to skip past to find the scheme; trailing words after a space; an uppercase scheme, which must still pass. The address box must not be rewritten. The extracted link is used only for requests, and the test checks that the box text still equals what was pasted.

To make the test honest about user behaviour, I paste through the clipboard with Ctrl+A and Ctrl+V rather than typing character by character. A helper asserts that the box then holds exactly the text, which catches a line edit that mangles the non-ASCII input. This needs QClipboard and QGuiApplication included in the test.